The RadioBox property list is the single place the unit type, its tests and the application's face get their property indexes, kinds and names from. But the type's stored data (which member holds each stored property, its default and its stored order) is not declared alongside it. That leaves two descriptions of one type to keep in step, and the form compiler cannot work from the same table. I want RadioBox's stored layout declared next to its properties, the same way the other unit types are being brought together.

Today this header only declares the RadioBox properties: each Property with its index, kind and name, the kOwn list in index order, and kCount. The stored record, meaning the members, their defaults and the order they are written in, probably lives with the rest of the form data. Nothing ties a member to the property it stores except that the two descriptions happen to agree. Label, EditBox and SuperBtn are moving their records into their property headers, and RadioBox should follow so that the form data, the form compiler and the tests all read one declaration.

I am putting a RadioBoxData struct in rc::forms in this header. It derives from VersionedData with kTypeRadioBox and version 1. Its Fields() is a constexpr tuple of Stored entries that binds each property constant to its member, in stored order. That order is not index order: kOwn starts with kPicture, but the stored fields run p9, p10, p12, p13, p14, then text colour, background colour, selected, picture, font and caption. The tuple has to follow the stored layout, not kOwn.

The meaning of properties 9, 10, 12, 13 and 14 is unclear. I keep them under their numbered names and mark them Change::kKept rather than guess at a redraw. Unlike Label, I attach no Between or AtLeast bounds here, because I know of no limits for these values. The defaults need care: p14 is 1, background_colour is kDefaultColour, and text_colour is black.

The header now needs stored.h, form_ids.h, byte_cursor.h for Bytes, and <string>. The old RadioBox definition in the form data still needs a look so it can be removed and its users pointed here. A test should pin down four things: the field order against a known stored record, the defaults of a fresh RadioBoxData, that each Stored entry's property index matches the intended member, and a write/read round trip.